The solution note strip always shows its heading and hint in English, even when the game runs in another language. It should show them in the player's language like the rest of the HUD. Translated text may hold multi-byte letters, so the text must still shrink correctly to fit the strip's width.

Today solution_note::updateGL passes the raw heading and hint C strings straight to print_gl_label. The font size comes from fitting_size, which divides the available room by std::strlen of the text. That has two problems. The strings never go through the catalogue, so they stay English. And strlen counts bytes, not glyphs, so any UTF-8 translation would be measured as longer than it is and drawn too small. The other HUD pieces, such as title_card, controls_scene and tex_scrolling_view, are moving to cf_tr plus extra_functions::glyph_count, so I'll do the same here for consistency.

I'll translate heading and hint with cf_tr under the "hud" context into std::string locals. Then I'll size and print from those locals, so the measured text is exactly the drawn text. fitting_size will take a std::string and count glyphs. The max(1, …) guard against an empty string and the floor of 8 stay as they are. This file probably needs a catalogue include. Both strings should also get "hud" catalogue entries. A test should check that a multi-byte translation gets the same size as an ASCII string with the same number of glyphs.